A grid's shape travels through the code as three loose ints (size, box width, box height). These are easy to pass in the wrong order and are unpacked from GridState fields in many places. The play screen's open-solver entry point should take a grid's shape as one value, so callers cannot mix the three up.

Today PlayScreenOpener::OpenSolver takes size, boxWidth and boxHeight as separate ints. Form1 copies them into XSIZE, YSIZE, ACROSSBOX and DOWNBOX. The geometry side has the same problem. GridGeometry's constructor and GeometryOf take the three ints. There is a second GeometryOf overload that reads them straight from GridState. The seed lists keep their own struct with acrossBox and downBox, so the same idea goes by three different names.

I'm giving the shape a single small struct in its own header, grid_shape.h, with size, boxWidth and boxHeight. GridState gains a shape() accessor, and the geometry, seed-list and hint code all take that struct. Here the opener interface only needs the include and the new signature. Form1 still writes size into both XSIZE and YSIZE, so solver grids stay square.

Every implementer and caller of OpenSolver probably needs updating. I should also check for any test doubles. Tests should confirm that opening the solver with a shape sets all four GridState fields as before.